When two programs start against the same database at once and both want to upgrade it, the second one today asks for a backup of its own. Its upgrade check then counts the first program's connections as ordinary users at work, so the person is told that other users are connected when in fact someone else is upgrading. The second program should instead say plainly that another user is updating the database and that the person should wait for that to finish and try again.

Today backupWithProgress sets the wait cursor, shows a TClsControlVersionBackup dialog and runs VersionBackup::RunBackup. Nothing marks that an upgrade is under way. In atualizar the only check is m_connection.attachedUsers(), and that count cannot tell an upgrading program from a person working. So a second program starting meanwhile sees the first one's connections as users and gets the wrong refusal. My fix is to mark our own connection with VersionBackup::MarkUpgrading(m_connection, true) before the backup and clear it afterwards. The backup is the first step of the upgrade, so the mark has to cover it. In atualizar, before counting users, I ask VersionBackup::UpgradesElsewhere. If it is above zero, I show UpgradeElsewhereMessage and return.

The mark calls are wrapped so that a failure to set or clear the mark never blocks the backup. The mark goes away with the connection anyway. The progress dialog handling moves into TClsControlVersionBackup::showWhile with backupWaitText, so the restore path can reuse it. If that check throws, it lands in the existing std::exception handler. That handler now uses VersionBackup::UsersUnknownMessage(e) instead of the inline text, and we still refuse to upgrade. A test should cover this: with one other user attached, a second connection marks itself as upgrading, and clicking OK shows the "sendo atualizado por outro usuário" message while the dialog stays open and does not proceed. After both connections close, clicking OK should proceed with no new message.